A second stop signal (Ctrl-C again, or another SIGTERM) does not end clkhost right away. It only takes effect once the current wait for an answer returns, which can take a full receive timeout. Whoever sends a second signal wants the process gone immediately, even mid-wait.

Right now onStopSignal stores the first signal in requested and only sets again on the second one. The session polls stopAtOnce through stopRequest and the StopRequest::stopAtOnce state. That means the second signal does nothing until the code gets back to a point where it checks. If it arrives during a blocking wait for an answer, that wait runs until its receive timeout expires. Polling more often can't fix that. The handler itself has to end the process. std::_Exit is fine to call from a handler, and I'll give it exitCodeForSignal(requested) so the exit code reflects the first signal, matching a stopped run.

With that in place, again, stopAtOnce and StopRequest::stopAtOnce have no purpose. The enum shrinks to none and stop, and stopRequest only checks stopSignal. Any code in the session that handled stopAtOnce, such as dropping the rest of a multi-word value, probably needs to go as well, so I'll review it. The handler still has to re-arm itself, because on C libraries that reset the handler on delivery, the second signal must land here and not fall through to the default action. The header comment should now describe ending at once, including during a wait. Tests should confirm that a single signal still yields a clean close, and that a second signal sent during a blocked receive exits promptly with 128 plus the first signal's number.